Sending a graphic header reads the chosen file whole, however large it is, and then streams every block of it to the printer. Picking the wrong, huge file should be refused with an error before anything is sent, rather than read entirely and pushed out.

Today graphicHeader builds its string from an istreambuf_iterator over the whole file. Only a missing or empty file is caught, with "Nie odnaleziono pliku". Any size is accepted, so a multi-megabyte file is loaded into memory and split into many kGraphicBlock-sized "^f" frames. A header picture is only a few kilobytes, so something far larger is almost certainly a mistake. I would rather cap the read than stat the file first, because the stream is already open and one bounded read gives both the data and the size. I read at most one byte past kGraphicLimit (1 << 20) into a preallocated string, then trim it to gcount. Hitting the extra byte means the file is too big, and I reply with "Błąd podczas przesyłania pliku" before any frame goes out.

The empty/missing check still comes first and keeps its message. A file of exactly the limit passes. Because the read stops at limit + 1, a huge file is never read whole. The test should write a file of limit + 1 bytes and check two things: that exactly that error appears, and that the count of "^f" frames sent to the printer does not change.